The port list is built only once, when ports are first enumerated. A USB serial adapter plugged in afterwards never shows up, so the operator has to restart the program to use it. An adapter that is pulled out simply vanishes from the list. The list should keep up with the system while the program runs. New adapters should appear in number order on every screen. Removed ones should stay listed but be marked as absent. The port that is open should not be disturbed.

Today EnumeratePorts fills m_state.PortList once, and nothing ever looks at the system again. The catalog can probably already diff against a PortEnumerator and report what arrived, so the link only needs a public refreshPorts(enumerator) that asks the catalog for changes. It then slots each arrival into the list and emits a new portListChanged signal so screens can rebuild their choices. I won't remove absent ports from the list. Keeping them, marked absent under their numbers, means a screen's selection doesn't shift. A lost open port is already reported through portLost, so the refresh leaves it to that path. I also want listPort(number) so a catalog number can be added directly, for example a start port.

The insertion has to respect the list's shape. Element 0 is unused, and the list may end in an empty string. So I scan from index 1 and stop at the end, at an empty entry, or at the first number not below the new one. I skip numbers already listed. The window will drive this from a QTimer via watchPorts. Tests should use a fake enumerator to check a few things: ordered insertion, no duplicates, the placement of the trailing empty entry, and that the signal fires only when something changed.